When an error dialog quotes something the user typed or chose, such as a bad integer or a file name that cannot be created, that text appears raw. Markup-like text may render as formatting. Control and bidirectional characters can hide or reorder the message, and very long entries swamp the dialog. Each entry should appear literally, visibly and at a readable length.

Today `TApplication::ShowException` takes the text from `Exception::Message()`, or from `what()` for other exceptions. It appends a period and hands the result straight to a `QMessageBox`. The box keeps its default text format, so Qt guesses whether the text is rich text, and a quoted entry that looks like HTML can change how the whole message renders. Nothing filters line breaks, C0/C1 controls or bidi overrides either. I set the box to `Qt::PlainText` and pass the message through a new `DisplayedMessage` helper first. I don't clean the whole string, because only the `%s` part of `SInvalidInteger` and `SFCreateError` comes from the user, and the surrounding wording should stay exactly as written. The helper matches those two patterns by their prefix and suffix and rewrites only the middle.

For the entry, it turns controls into control pictures and bidi marks and C1 codes into U+FFFD. It keeps 40 code points before an ellipsis and 20 after, and only when the entry is longer than 61. An entry with anything outside printable ASCII gets wrapped in an isolate. The file-name check already has a UTF-8 decoder, so I move `NextCodePoint` into a shared `Utf8.h`. Tests should cover a markup-like entry shown literally, a newline shown as a picture, a replaced override, truncation at the boundary, and unmatched messages left unchanged.